When SweepDelaysForBest is called without a usable hint (for example, a hint of -1), it scores the delay blocks in order from delay zero. The bound on the best error then tightens only slowly, so more candidates run further than they need to. Without a hint, the sweep should reach the best delay's neighbourhood early. That makes the sweep faster without changing which delay wins.

At present, SweepDelaysForBest starts at block zero whenever the hint is negative or not below the number of candidates. The bound starts at NoBound and only tightens as candidates finish. Candidates that come before the true delay are poor fits, so the early blocks are scored with a loose bound and little gets cut short. The benchmark calls it with -1, and that is exactly this case. A better start would be any delay near the true one. I can estimate it cheaply from the signals already in SweepSignals. I take the first index where the measured response has moved by a twentieth of its largest change from its first value. I subtract the first index where the input has moved by a hundredth of its largest change. A lower share suits the input because a step moves sharply. Other ways to guess, such as a cross-correlation, would cost nearly as much as a block.

Edge cases: a flat signal has largest equal to zero. No sample is strictly above zero, so the lambda returns 1. A response that moves before the input gives a negative delay. Both cases are covered by clamping the guess to 0 through n−2. I should still check that n−2 divided by Lanes always names a block within blocks. The guess only picks which block goes first. The wraparound loop still visits every block, so a test should pin down that the best delay and its table entry match those from a hint of -1 on the old path, and those from SweepDelays.